When a run is stopped while a layout plug-in is working, Stop can still be held up. Once the layout call returns, the worker waits for the render lock to move the scene objects, and if the GUI thread is drawing a frame at that moment, Stop waits for that frame as well. The result is also left in place after a stop, so the idle graph shows whatever the interrupted layout produced. What is wanted is this: a layout that a Stop overtakes is dropped. Its vertices keep the positions the scene showed during the run, and Stop waits only for the rest of the call already under way.

Today `layOut` returns early if the CPU is aborted. Otherwise it calls the plug-in's `completeLayout` on the graph without the render lock, then takes a `RenderLock` on the view's context and calls `m_view->update(nullptr)` to move the scene objects. An abort that arrives while the plug-in runs does nothing once the call returns. The worker still blocks on the render lock, which the GUI thread may hold for a frame, and only then moves the scene. Stop therefore waits for the layout, then for a frame, then for the scene update. The existing test only checks that the scene matches the graph afterwards, so it accepts the layout's output.

I want the worker to check `m_cpu.isAborted()` after the plug-in returns, before it takes the lock. I also want it to check again once it holds the lock, because a Stop can land while the worker waits for the frame. In either aborted case it should not move the scene. The graph must then be made consistent with the scene, which still shows the positions from before the layout. The cheapest way is to copy every vertex's "position" attribute before each layout call and put the copy back on abort. The other direction, updating the scene anyway, is exactly what costs the frame wait. Restoring must handle a vertex that had no position before the layout: the plug-in may have added one, so restore has to remove it. The graph has the same vertices as at the copy, since nothing but this worker touches the graph during the layout. I'll keep the copy in a reusable member so the vector isn't reallocated on every call.

`completeRewrite` has the same problem one step earlier. When a run is aborted it shouldn't take the lock just to sync a step's scene change. It can take the path already used when a sync is deferred: `completeNewVertices` and set `m_sceneBehind`, so the GUI thread catches the scene up after the run ends. I'll factor that into a helper and call it from both places. The header comment on the threading rules and the comment above `layOut` need rewriting to describe this.

The existing slow-layout test should change its final assertion. Instead of "the scene shows where the layout put the vertices", it should say the vertices keep the positions they had before the run. That test stops while the first slow call is under way, so the call's result is dropped. I'll record positions up front and compare per vertex, in vertex-list order. The scene object's position must also equal the vertex's, so a helper that checks both is worth adding.

A new test should target the frame-wait case directly. It starts a run with a short slow layout, takes a `RenderLock` on the view's context on the test thread to stand in for a frame, and spins until the layout reports ended. It then sends Stop while still holding the lock. After the lock is released and the CPU is idle, no further layout may have begun and the positions must equal the originals. Holding the lock does not pin down which of the two abort checks the worker takes. If the worker is still short of the lock when Stop arrives it takes the first, and if it is already blocked on the lock it takes the second. Either way the scene is not updated and the positions are restored, which is what the test pins. A timeout of ten seconds on the spin keeps a broken build from hanging.

The Stop benchmark should measure the moment the worker ends and the moment "CPU idle" shows as each event handler returns, not after a whole loop round. That makes the shorter wait visible. Passing a look callback into `dispatchOnce` does that without timing the look itself.